The record store reports every failed open or change as a plain false. The window therefore cannot tell the user whether the password was wrong, the file is missing or damaged, or the disk is full or read-only. A named pipe with the file's name can leave an open waiting forever.

Records also lose the year of the day they are for and the moment they were entered. Nothing protects against a bad change: there are no earlier copies to go back to. We want clear reasons, dated records, and kept backups that can be restored.

Today `CreateStore`, `OpenStore`, `AppendRecord`, `MarkDeleted`, `PurgeDeleted` and `SetStorePassword` all return `bool`. `OpenStore` documents a long list of refusals: empty name, the current file, missing, damaged or foreign file, wrong password. All of them end up as the same false. The implementation keeps the open file as a `format::Table` with a single `unsavedMarks` flag. The header promises atomic, durable replacement, but it says nothing about what memory holds after a write fails.

I want the outcomes to carry their reason, so I'll return small `[[nodiscard]]` result structs with an explicit `operator bool`. Existing `if (store.OpenStore(...))` callers keep compiling, and dropping a result becomes a warning. Opening gets its own outcome enum, because it tells wrong password apart from damaged, and both apart from missing or not-a-record-file. Changes get a failure enum that the implementation fills from errno: ENOSPC and EDQUOT as disk full, EACCES, EPERM and EROFS as no permission, EFBIG as file full, and anything else as a disk error. I'm not using exceptions here. `values::FatalError` stays for programmer errors such as reading a field with no file open, and I'm exposing that error as `NoCurrentFileError()` so other layers can throw the same one. A `StoreFailureText` gives the window GBK Chinese text for each failure, so the wording lives in one place.

I'm also stating the memory/disk rule in the file comment. A change that isn't written leaves the open file as it was, so the implementation has to build the new state aside and swap it in only after the write succeeds. Marks are the awkward case. They are written with the following purge or at close, and a purge that fails drops the marks not yet written. That is why the open file should track the positions marked in this opening and the count of records on disk, rather than one flag.

Stamps go in the encrypted body beside the fields. Each holds the whole day number, so the year survives, and the recorded moment, both measured from 1899-12-30 like `DateTime`. Older files have no stamps, so `ReadStamp` returns an optional and `AppendRecord` takes an optional stamp defaulting to none. Untouched callers therefore still compile.

Backups are off unless `KeepBackups` turns them on. When on, the replaced version goes into "<stem>备份" beside the file, and only the newest 10 are kept. `Backups` lists them newest first, with names `OpenStore` accepts. `RestoreFrom` requires that no file is current, and the source must open with the given password and is left as it is. The file being replaced is kept as a backup, or, if it is damaged, set aside as "<name>.损坏-YYYYMMDD-HHMMSS". Two smaller fixes go in too. The open must never block on anything but another program's lock, so a named pipe is refused at once. And the stored key cost is capped at twice the default, so a crafted header cannot demand unbounded work.

Beyond the implementation, the record-book layer and start-up code move to these results, and every caller of the old `bool` API needs a look. Tests should pin down:
- each open outcome, including a FIFO returning promptly;
- a stamp surviving a round trip, and old files reading with no stamp;
- a failed write, simulated with a full or read-only directory, leaving memory unchanged with the right failure;
- the purge-drops-marks rule;
- the backup limit of 10 and its newest-first order;
- a restore being refused while a file is current, and a damaged target being set aside.